Whether EQA results and patient-based QC are available is decided today by checking "is this a server?" inside the operations code. That assumption is scattered. The store should say for itself whether it keeps these assessment records, so any store's answer drives reading, importing and refusing them.

Right now `EqaResults` returns nothing when `server_` is set, and `ImportEqa` refuses with the "server does not keep them" message on the same flag. The patient-QC checks `CheckPatientQcWritable` and `PatientQcReadable` test `server_` the same way. So the rule "only a folder's database keeps assessment" lives in operations code keyed to one kind of store. Any store other than the folder and the server would be judged wrongly. A server that later keeps these records would need every site rewritten.

I'm adding a virtual `KeepsAssessment()` to `TStore`, defaulting to false, with `TFolderStore` returning true. This matches the existing `KeepsAccounts`/`HasAccounts` pattern, and I'm using it in place of `server_` at all four sites. The reader-mode refusal and the `db_.IsOpen()`/version checks stay in place. The refusal texts stay too, though the EQA one still names the server. A test should pin down three things: a folder store still reads and imports EQA, a server refuses the import with the same message, and the server gets an empty result list.